The stone texture on the rendered column reads too flat and uniform. The veins run in nearly the same direction everywhere, the tonal clouding is weak, and the dark flecks are too few and too faint to register at normal viewing size. I want the stone to look more like weathered limestone: more visible tonal variation, veins that wander in all three directions, and more noticeable dark speckling.

StoneColour builds a grey from three inputs. One is a broad Fbm cloud weighted 0.16. Another is fine ValueNoise grain weighted 0.05. The last is a vein term, the absolute sine of a phase that depends only on z and x (0.018 and 0.007) plus a 3.2-scaled Fbm warp. Because y is missing from the phase, veins on the column line up as parallel bands. The dark-fleck noise, sampled at 0.35, only darkens above 0.62, and then by at most 0.14. That is a narrow tail, so the speckles hardly appear. The column now gets better shading elsewhere, with smoother normals and darker hollows. I expect that to make the flat texture stand out even more.

I keep the structure and retune it. The vein phase gains a y term, and its x and z rates become more even (0.011, 0.009, −0.008). That tilts the veins across all axes. I lower the warp to 2.6 so the extra slope doesn't turn them into noise. I raise cloud and grain to 0.20 and 0.07. I sample flecks a bit coarser at 0.28, start them at 0.55, and let them darken by up to 0.22. The fleck formula still reaches its full depth when the noise hits 1. The light-fleck branch and the warm tint stay as they are. The mean grey falls slightly, so I should check the darkest spots stay sensibly above zero. A test could sample points and check that the output stays in range.